A client that connects to a pvn node learns the node's stamp and PDBSN during the handshake, but nothing about the server itself. Operators cannot tell which server build a node runs or how long it has been up without going to the host. The handshake reply should let a newer server report its name, version and uptime. Older clients and servers must keep interoperating in both directions.

Today the hello reply body is exactly kHelloReplySize: a status, a reserved 16-bit field, the stamp and the PDBSN. The decoder rejects any other size. The server has no way to say anything about itself, and a plain extra field would break every existing decoder. My plan is to bump kMinor to 2 and treat a client hello of minor 2 or later as a request for server information. A server answering such a client appends a 32-bit uptime, a one-byte length and the name. A reply that is still 12 bytes is read as coming from an older server, so HelloReply gains has_server, uptime_s and server. Gating this on the minor version fits the existing major/minor scheme and avoids adding a new message type.

The name is capped at kMaxServerName, 32 bytes, and the encoder truncates to that. The decoder refuses bodies larger than 12 but shorter than 17, a length byte over 32, any length that disagrees with the remaining bytes, and any byte outside 0x20–0x7e. Tests should cover a round trip, the 12-byte reply from an older server, and each malformed case. The fuzzer should check that a reply which decodes also re-encodes to the same body, ignoring the reserved field. The client link also needs to store what the server reported.